The benchmark times save points and continuing from the menu, but the game now folds its write-ahead log back into the database file at quiet moments: a hand's start, or a full trick held before it is taken. That costs some milliseconds of disk flushing. Nothing measures it yet, so we can't tell whether those ticks stay unnoticeable. The benchmark should report the wall time of the ticks where that fold happens, next to the save-point figures.

The save-point section drives a tournament with TournamentDriver. Between save points it plays the human turn and fires the next clock event, and only the save point itself is timed, for wall and processor time. The fold happens inside the checkpoint logic during a tick. It runs when a hand starts or a trick is full and db.logFrames() has reached the long-log threshold, or when a commit passes the hard bound. So I need to time the ticks themselves, but only those that folded.

The simplest signal is the database's frame count. A fold resets logFrames() to zero, and ordinary commits only let it grow. So I read it before fireNext(), take Clock::now(), and after the tick keep millisSince(tick) in a new foldMs vector whenever the count dropped. That wraps only the fireNext() call, not playHumanTurn(). A fold that copies only part of the log leaves the count unchanged, so that tick is not counted, which is fine.

There is no agreed target yet, so the new printSpread line gets an empty suffix. If the run is too short to fill the log past the threshold, foldMs may stay empty. spreadOf probably needs a check that it handles an empty vector.